The MPRIS adaptor tests check each ordinary method and property twice. The data-driven rows that call Play, Pause, PlayPause, Stop, Next, Previous, a forward Seek, a plain SetPosition, OpenUri and a plain Volume write do the same work as the playerctl-driven checks later in the suite. That duplication means every behaviour change has to be updated in two places, and it hides what the data tables are really for. The tables should keep only the edge cases a desktop client might send, with the plain calls covered once, by playerctl.

Right now `methodsReachPlayback_data` feeds rows for every plain MPRIS method: Play, Pause, PlayPause, Stop, Next, Previous, "Seek forward" with 5000000, a plain SetPosition to 1000 on kTrack12, and OpenUri with a file URI. It also has the real edge cases: a negative seek passed after "--", SetPosition at 60000000, SetPosition on another track, a negative position, a position past the end, and the fully qualified Raise. The property table next to it does the same thing, setting Volume to 0.5 alongside the clamping row where 3.5 becomes "setVolume 2". The playerctl tests below drive the same plain calls, so these rows add maintenance without adding coverage.

I'll delete only the rows whose argument is ordinary and whose expected call is a direct passthrough. Everything that probes a boundary stays: Seek back, SetPosition at and past the end, the other track, the negative position, Rate 2.0, Rate zero pausing, Volume above the loudest, and Raise. Raise stays because it uses the org.mpris.MediaPlayer2 interface name rather than the Player one, so it is an edge of its own. I'll add a one-line comment above the data function saying the plain calls are exercised through playerctl, so nobody puts them back by accident. The `track` local is still used by the remaining SetPosition rows, so it stays.

Before I remove anything, I need to confirm that the playerctl tests really do cover each dropped case. That means play, pause, play-pause, stop, next, previous, a positive seek, a plain position set, open, and a volume set, and each one should assert the same recorded call string, such as "seekBy 5000000" or "setVolume 0.5". If any of these is missing from the playerctl side, I'll add it there rather than keep the row here. The remaining rows should still pin down exact call strings and the empty call list for SetPosition requests that get rejected.